Both merge and zipmap in the collection functions end the same way. They gather entries by key, then build either a map or an object, depending on the return type the type rule chose. Both preserve the empty-map case and the marks from the arguments. That tail is written out twice, so a fix to one, such as how empty maps are typed, can easily miss the other. I want a single place that decides the result's shape, with behaviour exactly as it is today.

Right now mergeFunction and zipmapFunction each end the same way. They copy their std::map<std::string, Value> into a std::vector<ValueEntry>. If a.return_type.IsMap(), they return Value::MapValEmpty(a.return_type.ElementType()) when there are no entries and Value::MapVal otherwise. If the return type is not a map, they return Value::ObjectVal. Every branch applies WithMarks(marks). Both copies match line for line, which is the risk: the empty-map special case exists because a map with no elements has to get its element type from the return type, and that subtlety lives in two places.

I'll add a file-local helper in the anonymous namespace, next to listOrEmpty, which already handles the same empty-collection problem for lists. It takes the return type, the keyed map by value and the marks. Because both callers are finished with `out`, they can std::move it in, and the helper builds the vector with move iterators instead of copying each Value. The keys stay std::string copies because map keys are const, but the values move. That needs <iterator> for std::make_move_iterator. I'm keeping the map-or-object decision on the return type rather than the inputs, because the type rule has already settled it and zipmap's inputs are a list of keys and a list or tuple of values, not maps.

Behaviour must not change. Entries keep std::map's sorted key order, empty maps still carry the element type, and marks still attach in all three branches. Tests should check both functions for an object result, a non-empty map, and an empty map whose element type is correct, with marks preserved each time.